Exporting the same view twice can produce picture files with different bytes. This happens when something else is drawn in between, for example a fast frame of another structure rotated with the arrow keys. The text in the picture, such as the large axis letters, does not come out identical from one export to the next. It can also differ where a large picture is drawn in strips. The same view should always export to exactly the same file, so that exports are reproducible and can be compared.

Today GraphicsPort::DrawString sets the font and pen on the painter and calls drawText at the pen position. That hands the glyphs to Qt's text rasteriser, which probably depends on state shared across drawing, such as cached glyph images. It may also place glyphs at fractional positions inside each strip's image. So a text drawn after other text, or split across a strip boundary, need not land on the same pixels. Turning on more hints will not make that rasteriser deterministic. Instead, I want the glyphs' own outlines as a path, filled with antialiasing into a separate transparent ARGB image. That image covers the outline's bounding rectangle, rounded out to whole pixels, plus a one-pixel margin for antialiased edges. I then draw it at that integer top-left. The fill then depends only on the outline and its offset within whole pixels. The existing translate and clip region still apply, so each strip takes whole pixels from the same image. If the aligned area is empty, there is nothing to draw.

Some text cannot go this way. Underlined text has no glyph outline for the underline, and characters the font lacks need Qt's fallback fonts. For those cases the outline helper should report failure, probably, and the code falls back to the old drawText path. The font, text and colour are computed once and shared by both paths. A test should export a large view with axis letters, draw another rotated structure, export again, and require identical, non-trivial files with no alerts.